The numeric filter boxes above the grid need more room than the numeric columns from year up to the custom columns give them when a custom or note column is also shown. The filters then overlap or squeeze. Those columns should widen to fit the filters, and the window should not grow because of it.

Today Rozvrhnout_sloupce sizes each non-text column to Potrebna_sirka and sums these into ostatni. It splits what is left of the viewport among the text columns and returns the grid's wanted and least widths. The grid knows nothing of the numeric filters' width. When a custom or note column is shown, its filter box comes right after the numeric columns, so the numeric filters have no room beyond their columns. I'll let the main window pass the filters' width in through a setter. A helper in the grid then spreads any shortfall over the visible columns from year up to custom1, with the leftmost ones taking the leftover pixels. The helper does nothing when no custom or note column is shown, when no numeric column is visible, or when nothing is missing.

The extra width should come out of the text columns, so I add it to ostatni before Sirky_textovych_sloupcu. I also subtract it from the wanted width, but never let that fall below the least width. That way the window grows only by a shown column's own width. It only runs when the grid is not already laying out. A test should check that the shortfall is split evenly with the remainder to the left, that nothing widens without a custom or note column, and that the wanted width stays unchanged apart from that floor.